The help text for the import command's --series option says only that the CSV manifest has columns file, spectrum and concentration in series order. It does not say how file paths in the manifest are resolved or what an empty spectrum cell means. Users writing manifests have to guess, and a wrong guess can point at the wrong file. The help text should document both behaviours.

Right now addImportCommand registers --series with a one-line description listing the columns and their order, and nothing more. The behaviour I want to document is that file paths are taken relative to the folder holding the manifest, not the working directory, and that a blank spectrum cell means "use the file's only spectrum". I expect the manifest parser lives elsewhere, and I still need to check that it really resolves paths against the manifest's directory and accepts an empty spectrum only when the file has exactly one. If it doesn't, that parsing has to change too, or the help text will promise something untrue.

I'm splitting the longer description across two adjacent string literals so the line stays within width. The option's name and target, options->series, stay the same. A test could assert that the --series help output mentions relative paths. The more useful test is on the parser: a manifest in another directory with relative file entries, plus a blank spectrum cell for a file with one spectrum.